The fleet-movement and deployment tests index the game state arrays with bare numbers. Fleet coordinates are PZ(g, 0) and PZ(g, 1), the heading is MM(1), the "on the fleet" flag is H(0), and the task-force posture is TK(1). A reader has to remember what each slot means, and it is easy to write x where y was meant. I'd like these tests to name each slot by its meaning, the way the rest of the test suite is being updated. Every expectation and the behaviour under test must stay exactly as it is.

Right now these tests reach into the state with literal indices. The on_map helper writes the fleet's position into PZ(0, 0) and PZ(0, 1) and resets MM(1) to -1. The fleet() helper reads PZ(g, 0) and PZ(g, 1) back as an (x, y) pair. The deployment test checks PZ(k, 0) and PZ(k, 1) for each of the three task forces. The movement tests set and check MM(1) as the heading, and they set H(0) and TK(1) as scenario inputs. None of these numbers says what it means. The only hint is one comment, "patrolling", next to H(0) = 0. The tests work, but each one quietly depends on the reader knowing the layout of the arrays.

The problem is readability and the risk of mistakes, not behaviour. Take a line like st->PZ(1, 0) = 30, st->PZ(1, 1) = -50. It is impossible to tell at a glance which value is easting. MM(1) next to MM(0) would be just as opaque. The other test files are moving to named slots as well: the day-loop and map tests now use ST_OWN, ST_STATUS, A_TASK_FORCE, P_HOLDER and T_X. So this file should use the same vocabulary rather than be the odd one out.

I am keeping the array-call form and only replacing the field index with a named constant. Another option is accessor helpers like the local fleet() function, spread across every use. That would hide the state layout the code under test actually reads and writes, and the other test files would no longer match. The fleet() helper itself stays, but it now reads PZ_X and PZ_Y.

I have to be careful about which indices are field slots and which are entity numbers. The first argument of PZ is the fleet or task-force number (0 for the main fleet, 1 to 3 for task forces), so it stays numeric. The same goes for KS(k), KM(k), S(k), PK(k), PD(k) and ID(k). H is subtler. H(0) is the flag for the main fleet being found or being on station, so it gets a name. But st->H(1) = 1 in the no-free-end-point test is task force 1's entry, so I leave it as a number rather than invent a name for each task-force row. For TK, only the posture slot is used here. The named values must equal the old literals exactly: PZ_X 0, PZ_Y 1, MM_HEADING 1, H_ON_FLEET 0 and TK_POSTURE 1. Otherwise a test would quietly start reading a different slot and might still pass by coincidence. I'll check where these constants are defined and confirm their values before relying on them.

Beyond this file, the same renaming runs through the day-loop test and the operational-map test. I probably also want to look at the game code that reads PZ, MM, H and TK. If it still uses bare numbers, the tests would be clearer than the code they exercise. That is a follow-up and not required here.

Nothing about what the tests assert should move. The expected positions are the same, for example (54, 45) for a carrier turning into the wind and (10, 0) and then (20, 0) for the refused move. So are the heading values 270, 90 and 33, the 140-unit deployment radius, and the PK(1) formula. The meaningful check is that the whole suite passes unchanged afterwards. If any expectation had to be edited, that would mean a constant maps to the wrong slot.